The inspector header and bootstrap banner put outside text straight into sentences: the snapshot's platform name in the "pid · platform" subtitle, and the snapshot error in "Bootstrap mode: …". Right-to-left or very long values can garble the surrounding sentence. That text should be set apart from the sentence and kept to a bounded length.

Right now Inspector::apply builds the banner message by putting the snapshot's error into "Bootstrap mode: %1" exactly as it comes. Inside applyHeader, the subtitle puts the snapshot's platform into "pid %1 · %2" the same way. Both values come from outside the app. A right-to-left run, or stray direction characters in them, can reorder the separator and pid around them, and nothing limits their length. Other screens are getting the same treatment through isolatedText from app/utils/bounded_text.h. So I include that header and wrap each value rather than writing local escaping.

The error is a sentence-length value, so it gets kShownValueClusters. The platform is a short name, so it gets kShownNameClusters. The pid is our own number and stays as it is. The template strings and their translations stay the same, because only the argument is wrapped. Tests that compare the subtitle and the banner text exactly have to expect the U+2068/U+2069 isolate marks around "macos", "linux", and the error text. The banner check stays a startsWith, because the closing mark comes after the error text.